During a conversion, the progress callback runs for every line. For each line it currently scales the count and divides to find the bar's drawn length. On inputs with millions of lines, that per-line arithmetic is wasted work. The goal is to keep the bar exactly as accurate and as rarely updated as it is now, while making each line cost almost nothing.

Today DoConvert's progress lambda calls scale.Position(count) for every line. It multiplies the position by the bar width, divides by scale.maximum, and calls setValue only when that length differs from the remembered drawn length. That keeps widget updates rare, but it still pays for a multiply and a divide on every line. I want to work out in advance the smallest count at which the drawn length next grows. Then each line needs one comparison. The division happens only when the bar actually changes.

The smallest such position p satisfies p * lengths >= (drawn + 1) * maximum. That is a ceiling division. Shifting it left by scale.shift gives the first count that reaches it. Once drawn reaches lengths, next becomes the int64 maximum, so Changes never fires again. A width below one is clamped to 1. Counts are never below earlier ones, which is what makes a single threshold valid. Tests should check that Changes fires exactly when the drawn length would change. They should also cover huge sizes, kInt64Max and counts past the size.